The device contact-info page talks to the camera on its own instead of going through its window's shared request path. It is the only page besides some siblings that does this. Its get and save requests should go through that shared path, so that the save's result reaches this page reliably. Its behaviour should match the other settings pages.

Right now BRN_DevContactInfo_Widget calls KelvoSDKHelper directly. updateDevice sends CmdGetContact with sendCmd on toLoginDev(dev), channel 0. onSave sends CmdSetContact with sendData, carrying the contactInfo/contactAddress body. Nothing marks the set as a save. Probably the window's routing cannot tell that this page is waiting for a result, and it may hand that result only to whichever page is current. The sibling pages (MediaPortWidget, PeopleDetection, EthernetSettingWidget, DeviceSettingWidget) are moving to the inherited request() helper. Ethernet now gets its 13003 answer through onSaveResult even when another page is current.

So I route both calls through request(). The get uses the defaults. The set passes the same body, channel 0 and RequestKind::Save. With that, the KelvoSDKHelper include becomes unused and comes out. The body and its no-markup rule stay unchanged. Ethernet checks request()'s return value, but this page sends nothing after the save, so it can ignore it. A test should check that opening the page issues exactly one CmdGetContact. It should also check that saving issues CmdSetContact with the unchanged body, tagged as a save, on channel 0.